The Aviac box gauge still builds its face's child list by hand: a separate null-terminated array of element header pointers passed to the face image. Other gauges are moving to declaring children directly through the shared list helper, and their gauge headers are checked to initialize at compile time. Bring the Aviac box in line so its element chain is declared the same way and its header is verified as statically initialized.

Right now aviacFace gets its children from faceNext, a hand-written array of ten &x.header pointers ending in nullptr. It is an array separate from the elements it lists, so the order and the terminator have to be maintained by hand. The gauge header already passes listOf<aviacFace> to GaugeHeader, so the helper is in use in this file. Other gauges, such as the NAV/GPS switch, now pass listOf<...> straight into StaticImage. I'll do the same here, keeping the same ten elements in the same order, from rightSelectorLamp to leftLowerButton. That order matters because it is the chain the simulator walks, and changing it could change draw or hit order. The icons themselves stay as they are.

I'm also marking Aviac_Box constinit, as NAV_GPS_Switch now is. That makes the compiler reject the header if anything in its initializer needs dynamic initialization, which guards against static-init order issues between the header and the elements that point at it. The elements reference &Aviac_Box before its definition, so that forward declaration must still work with constinit. Probably the header declaration elsewhere is fine, but it's worth a look. A build is the main test: constinit has to compile. At run time the face should still show all ten children in their order.